The descriptor digest functions return an error code and write their result through a caller-supplied `Digest&`. Callers therefore have to declare an empty digest first, and nothing stops them from using it after a failure. The digest and the failure should come back together as one result that the caller has to test before reading the value. This should match the project's `Expected` convention.

Today `digestRange` reads blocks with `pread`, retrying on `EINTR`. It returns `LastErrnoCode()` on a read error, and `ErrnoCode(EIO)` on a premature end of file unless `toEnd` is set. Only on success does it assign `digest.finish()` into the out parameter. `DigestDescriptor` and `DigestWholeDescriptor` just forward to it. The problem is the out parameter. Callers like `ClassifyFile`, `removeTemporaryFile` and `RunJournal::BeforeContents` must declare a `Digest` beforehand. On failure that digest is left default or stale, and a careless caller could still compare it. I'll switch all three functions to `Expected<Digest>` and include `platform/Expected.h` in the header. The failure paths wrap their codes with `systemFailure(...)`, and success returns `digest.finish()` directly. This keeps the error codes identical: EINTR is still retried, a short file is still EIO, and `toEnd` still stops cleanly at end of file.

Each call site then changes. `ClassifyFile` and `BeforeContents` return `error().code` on failure. `BeforeContents` must still clear `m_deferring` first, then assign the value into its existing `digest`. `removeTemporaryFile` returns early on failure or mismatch. I'll refresh the `Expected` header comment too, since the storage remark does not describe it accurately. Tests should pin down three things: a correct digest for both a range and a whole file, EIO when the file is shorter than the requested size, and a successful result when the whole-file read reaches end of file.